Clicking Run on the project toolbar without a connected point-dataset chooser snaps the button straight back to "off". A run subsystem that watches the button itself then never sees it on and cannot start. Run should stay on until that subsystem finishes or cancels it.

In Toolbar1_ButtonClick the "run" branch sets the button to "runon", resets the map tools and sets pointer 1. It then calls commands_.run("ptdatasel") without checking whether that command exists. If "ptdatasel" is not available, it puts "runoff" back at once. The comment there assumes that with no chooser no run can ever start. That stops being true once the run subsystem can react to the button directly. I plan to run "ptdatasel" only when it is available and otherwise leave the button as "runon". The chooser's Cancel still restores "runoff" itself, and without a chooser the subsystem owns the button state. This also avoids calling run on a command that is probably not registered.

Savepr_Click in MapSupport has the same problem. When no saveProject callback is set, it should fall back to the "Savepr_Click" command if one is available, rather than do nothing. A test should check two things. With no "ptdatasel", clicking Run leaves the image "runon" and runs no command. With the chooser present, it runs once.